ReadWholeFile returns an empty byte array both for an empty file and for a file that is missing or cannot be read, so callers cannot tell the two apart. A read should report success or failure and give a reason for failing. The tests that compare file contents need to keep working under that new signature.

ReadWholeFile(path) currently returns a ByteArray, and a failed read looks the same as an empty file. The files tests already rely on this: they check that a missing file and a non-regular path both give an empty result. I am changing ReadWholeFile to take an output pointer and return a Status. That Status converts to bool and has reason(), so a missing file can say "the file is not there". The output should stay empty on every failure, including when it held data beforehand. The empty-file case must still return success.

Many tests, including this startup test, only want the bytes of a file to compare with EXPECT_EQ. Calling the new form everywhere would clutter them. So I am adding a small test helper, FileBytes, in support/file_bytes.h and switching those comparisons to it, reordering the includes while I am there. The files tests themselves should check the new contract directly. They should pre-fill the output with {9} and verify it is cleared, check the reason text for a missing file, and check that success matches FileReadStatus::Ok for each non-regular path. Production callers of ReadWholeFile probably need updating too.